The help window class in the vz::ui namespace still carries a leftover "T" prefix (THelpWindow), unlike the project's naming elsewhere. Other UI classes are being renamed the same way. It should take a plain, descriptive name so the UI code reads consistently.

This header declares THelpWindow, a QWidget that shows the program's help pages from help/<topic>.html, with back, forward and contents controls. Its behaviour is fine; only the name is out of step. The start guide, the main form and the monthly calendar are losing their T prefixes in the same sweep. So I rename the class to HelpWindow in the header comment, the class declaration and the explicit constructor. I leave the public interface alone: showTopic, topicFile and showContents keep their signatures.

This is a pure rename, so every use has to follow. That means the out-of-line definitions in the implementation file, including the connect to &HelpWindow::showContents. It also means the construction of the help object in main and the test cases that build the window and call the static topicFile. A project-wide search for THelpWindow should come back empty afterwards. The existing tests should still pass unchanged in meaning: a known topic loads with its document title, and a missing topic shows a notice pointing to index.html.